Splitting a criterion into its comma-separated alternatives uses its own caret-counting loop to decide which commas are escaped. Other operators are found by a shared rule. Alternatives should split by that same rule, so every part of a criterion agrees on what a caret escapes.

Today `alternatives` walks the trimmed, folded text once. It keeps a running count of consecutive carets and cuts at each comma preceded by an even number of them. The loop works, but it is a second copy of the escape rule. `strESC_OP` probably already finds an unescaped operator in a string view, and it is what I want to reuse. If the two rules ever drift apart, a comma could be a separator here and a literal elsewhere. I will call `strESC_OP(text, ",")` repeatedly, push the prefix before each hit, and drop that prefix and the comma from the view.

The worry is rereading the text, or judging an escape wrongly after trimming. Neither should happen. A comma is not a caret, so the carets that escape a comma never reach back past the comma before it, and each search can start right after the previous cut. That should keep it a single pass, though I still need to confirm how `strESC_OP` scans. I will update the comment to say why restarting is sound.

The edge cases to keep are these:
- Text without a comma is returned whole.
- A trailing comma yields an empty last part.
- Empty text yields one empty part.

Tests should pin down:
- "a^,b" staying one part.
- "a^^,b" splitting in two.
- Runs of three and four carets.
- Leading and trailing commas.
- Adjacent commas giving empty parts.